When qorvane-cli is short of memory, for example when run under ulimit -v, decrypting a long token fails if there is not enough room to read the second half on its own. It should fall back to decrypting in a single pass, which needs less memory, and give the correct plaintext both from a file and from a pipe.

A long input is probably split so that a second half can be read and worked on alongside the first, and that split needs extra memory. A neighbouring test already shows that without a second thread a long input is handled in one pass, so the one-pass route exists. But when the allocation for the second half fails, decryption seems to be refused outright instead of taking that cheaper route. I want a failed allocation at that point to lead into the one-pass path, and I still need to check exactly where the allocation is made for file input and for piped input, because the two may take different routes.

To test this I use a preloaded library, QORVANE_SHORT_OF_MEMORY, that makes the large allocation fail. A sanitized or emulated binary cannot take a preloaded library, so the test skips when that macro is not defined, and the build has to supply it. The test encrypts roughly 6 MiB of text with asciiText, then decrypts it both from a file and from stdin. Each run must exit with status 0, and the output must be byte-for-byte the original text.